When the freeze is set off by the input threshold, the grains hold the quiet that tripped it instead of the sound just before it, so the frozen texture is mostly near-silence. The threshold-engaged freeze should hold the audible material preceding the drop.

The snapshot test in EngineView, SnapshotShowsTheFreezeWhateverEngagedIt, currently requires every grain to sit no further behind the newest sample than grainLength plus twice AmbertideAudioProcessor::spliceLength plus blockSize. That is one grain, a splice search, and a block of slack. Once the threshold freeze reaches back past the silence that engaged it, grains will legitimately read further from the newest end than that. The test would then fail even though the engine is doing what we want. The engine side of this lives elsewhere and still needs to be checked against this bound.

I am replacing the sum with a plain 2 * grainLength ceiling. It says "within about a grain of the newest end" without tying the test to how far the engine chooses to look back. Stacking another term onto the old formula would leak engine internals into the assertion. This only works if the look-back stays under roughly one extra grain, so I need to confirm that holds for the smallest grainLength the test uses. The other checks are unchanged: reverse matching, weight between 0 and 1, and a still-sounding grain moving one block in its direction. I am rewriting the comment so it explains why the bound is looser.